The fleet workflow has no end-to-end coverage of the way operators actually run it. Existing CLI tests drive a fleet through the `--hosts` file and `--parallel`, but nothing launches real simulator programs, one per printer, each binding a free port and announcing it, and then writes to all of them at once and reads the values back. I want a test that does exactly that with several simulator processes, setting darkness across the fleet and confirming every printer reports the written value exactly once. This protects the multi-printer path against regressions that in-process fakes would not catch.

The test class already has a `cli` helper that returns a `CliRun` with an exit code, stdout and stderr, parsed JSON, and a `writeFile` helper for building a hosts file. Existing cases check things like `--parallel` without hosts and error messages. What is missing is a case where the targets are separate simulator processes started from the `RRV_SIM` program path, the way an operator would run them. Without it, the parallel fan-out over real sockets, each printer with its own port, is never exercised together.

I plan to start three `QProcess` instances with `--tcp 127.0.0.1:0`, so that each one picks its own free port and nothing is hard-coded. I then read stdout in short waits until the banner contains "ready", up to 50 tries of 200 ms each, and pull the address out with a regex on "tcp: host:port". That depends on the simulator printing its bound address in that form, which I should confirm in the simulator's startup output. Taking the port from the banner avoids the race of reserving a port in the test with a QTcpServer and handing it to the child. If the banner never matches, I have to terminate every process already started before calling QFAIL, because QFAIL returns at once and would leave orphaned simulators. So a single `stopAll` lambda, which terminates each process and waits up to 5000 ms, is used on both the failure path and the normal path.

The hosts file lists the three addresses one per line. I run `set darkness=23` and then `values`, both with `--parallel 3`, and stop the simulators before making any assertions so that a failing QCOMPARE cannot leak them.

The test should pin down that both runs exit 0 and that each JSON array has exactly three entries. For each entry, `result.written` must equal {darkness: "23"}. The `values` result must contain exactly one item whose key is darkness and whose val is "23". Counting the matches catches both a missing key and a duplicated one. I index the outputs positionally, which assumes results come back in hosts-file order even under parallelism; that is worth checking against the runner. The new code needs the QProcess and QRegularExpression includes.